When xdg-open exits with 3, which means it found no method for opening that kind of file or link, we report it as an ordinary failure with an exit code. The user cannot tell "nothing installed handles this" apart from "the program tried and failed". That case should be reported separately and in plain words, for both files and links.

Today the launcher's finished handler treats a normal exit with code 0 as Opened. Every other result is Failed, carrying the exit code, or -1 after a crash. That means xdg-open's exit 3 ("no method available") gets the same report as a program that tried and failed. I'll put the mapping in one small helper that turns code 3 after a normal exit into NoHandler and keeps everything else as it is. It needs its own status, not a special case on exitCode at each caller, because the file-list report and the link dialog both switch on status. Those callers then need wording for NoHandler: the open-files report and the link-failure text, where links should also drop the meaningless exit code.

In the launcher test table, "exit 3" should now expect NoHandler with code 3. I'll add an "exit 4" row so that any other non-zero code still comes back as Failed with its code. The existing rows, a busy opener counting as opened and a missing opener giving NoOpener, should stay as they are.